The timeline text view needs to handle four situations correctly, and each needs a test. First, the live paragraph being dictated can arrive separately from the stored paragraphs. It should read exactly as if it had been appended, down to the attributes. As it grows, or when speech ends, only its tail should be rewritten. Second, if the store refuses an edit and hands back the same array, the typed words must be undone. Third, the gutter must redraw when the time labels change even though the text has not. Fourth, a view that was hidden while dictation went on must be at the end when it is shown again.

Today the view works from one shared array of blocks. It reaches that array through blocksOf, which falls back to an empty static vector. The live preview only takes part if it has been copied onto the end of that array, so each word of live speech costs a copy of the whole timeline. I want callers to pass the live block in its own field, liveBlock, beside the scoped array. Rendering then has to stitch the two together. The scoped part starting at some index is rendered with the block before it as context. The live block is rendered after it, with the last real block as its predecessor. The result has to be identical to rendering one appended array, so the paragraph separator and attributes come out the same.

The first test pins down that equivalence. It builds a reference harness showing an array that has the live block appended. It gives a second harness the same blocks plus a separate liveBlock. It then compares the text, the rendered paragraph keys and the plain text. After that, the preview grows from "so far" to "so far we went". The first changed position must be the separator just before the live paragraph's range, which is liveStart - 1. There must still be 31 ranges, and the last key must be the new live block's key. When liveBlock is reset, the change must again start at that separator. What remains must equal TimelineRenderer::render of the stored blocks alone. That is why the test file needs the renderer header.

A fast path that skips comparing a prefix already known to match is tempting when the same shared array comes back. It is wrong after a local edit. The document now holds typed words the store may have rejected. If the store returns the very same pointer, the view must still compare the text and restore it. The second test types "zz" into the third paragraph and checks that an edit was reported. It then calls setInputs with the unchanged inputs and expects both the document and the view's text to match the stored text again. Any known-prefix shortcut must be dropped once the document has been edited by the user.

The gutter currently seems to redraw only when ranges move. Labels come from a callback, though, and a locale change can make them read differently while the text stays identical. I plan to let the gutter ask the view for each entry by index, and to repaint when an entry's label changes. The third test grabs the gutter image. Setting the same inputs again must leave the image unchanged. Switching the label callback to a wider string must change the image while the document revision stays the same, which shows the text was not rewritten just to refresh the gutter.

For the hidden case, layoutAll should do nothing while the view is not visible. Before the view is shown its width is not the final one, and showing it lays everything out again anyway. Skipping the work avoids laying out a long timeline twice. The risk is that following the end gets lost while the view is hidden. The fourth test starts at the bottom and hides the view. It then pushes 30 more segments and shows the view again. It expects maxScroll to be positive, scrollY to equal maxScroll, and atBottom to be true.

I also need to check that the planner's comparison with a known prefix and a separate live block agrees with a full key comparison. I should also check that tailStart finds the right separator when an emptied paragraph has left the ranges out of step with the keys. Those belong in the planner tests, in another file from these view tests.